Envelope and fade-out stepping always follow the player's own rules. Under playback rules where an instrument number picks the next note's instrument, a missing envelope or the fade-out amount can come from the wrong instrument. Other rule sets need to play correctly, with current behaviour unchanged.

Today stepEnvelopes only looks at the instrument it is given. If that instrument has no volume envelope, it zeroes volEnvValue on a row tick after key-off. The panning envelope steps only when it is active. The fade-out subtracts instrument->fadeOut. That breaks when an instrument number only chooses the next note's instrument, because the instrument passed in may not be the one playing. So I add a PlaybackRules reference that defaults to ownRules, which keeps every existing caller compiling with unchanged behaviour. The header then has to include playback_rules.h.

Under instrumentFollowsNote, a missing envelope counts as neutral: volEnvValue is 64 and panEnvValue is 32, so an earlier instrument's value does not linger. The fade-out then uses the channel's fadeOutStep, recorded at the last instrument reset, instead of instrument->fadeOut. When keyOffSilencesVolume holds, the row-tick zeroing is skipped here; the key-off path probably handles the silencing, which still needs a look. The sequencer callers also still need a look to confirm they pass the active rules.

Tests should pin down three things. Without envelopes under the follow rule, values stay at 64 and 32. The fade-out uses fadeOutStep even when the instrument's fadeOut differs. Own-rules output stays the same.